While a file loads, the progress display works out the reading rate from the time that has passed since the load began, not from the time when the latest progress was reported. When the reading ends, the time keeps growing but the amount read does not, so the shown rate drifts down. The rate should stay put once reading stops.

At present QtPlatform keeps only the last TLoadProgress the worker reported. FileCommands::ShowProgress divides that by the timer's elapsed time, minus BoxWaitNanos, taken at the moment of polling. So the time part is "now", and the amount part is "whenever the worker last reported". Once the reading finishes, or between sparse reports, the two drift apart and the rate sinks. The fix is to record a timestamp together with each progress value. I'll start a QElapsedTimer in ResetProgress. LoadProgress stores its nsecsElapsed alongside the value under the same mutex, and progress() returns both as a small struct, so the pair is always consistent.

ShowProgress then uses the stored nanos minus box-wait time. It clamps at zero, because boxes can be counted after the last report, and that could make the difference negative. The threshold check on whether to show the dialog at all still uses the live timer. I still need to check the other callers of progress(). A test should report progress, let time pass, and confirm that the computed rate does not change.